The code that builds the stream timeline repeats itself. The step that merges a finished group into the section before it, when both are of the same kind, is written out twice: once inside the loop and once after it. Two parallel per-GOP vectors are also filled with the same value and both passed to the time-code jump check. This makes the code harder to read, and the two copies could drift apart. I want that duplication gone, with the timeline, its sections and the reported breaks left exactly as they are now.

`TimelineOf` walks the pictures in display order and keeps `at`, the field count so far. When a picture opens a new GOP, it sets both `gop_starts[picture.gop]` and `gop_fields_before[picture.gop]` to `at`, and at no other point. Both vectors are sized to `layout.gops.size()` and start at 0. So they always hold the same values, and `MarkTimeCodeJumps` takes both, reading `gop_fields_before` to work out the expected time code and to set `anchor_fields`. I drop `gop_fields_before`, have `MarkTimeCodeJumps` read `gop_starts` in those two places, and remove the parameter. I keep `gop_starts` rather than the other vector because its name fits the neighbouring `starts` and `coded_starts` vectors. The function still needs a look for other callers, though it is probably only called here.

The second copy is the section merge. When a new block starts, the code checks whether the last two sections share a kind. If they do, it stretches the earlier one's `end` to the later one's `end`, adds the picture counts, and pops the last section. After the loop the same block runs once more for the final group. The in-loop copy also tests `!timeline.sections.empty()` together with `size() >= 2`, and the first test is redundant. I move this into one small free function next to `KindOf` and `Seconds`. It takes the section vector, returns early when there are fewer than two sections or the kinds differ, and otherwise merges and pops. Both call sites then become a single call.

I considered making the merge a member of `StreamTimeline`, or merging at push time by comparing against the back section. Both seem worse. The existing comment says the join is "decided once the group is complete", so the merge has to keep its place just before the next section is pushed, and once after the loop. Changing when the decision is made could change which sections merge. A file-local helper keeps the order exactly as it is.

Edge cases follow the existing conditions. With zero or one section nothing happens. That covers the first block in the loop and a stream with a single group. The earlier section keeps its `start` and its display index, and only `end` and `pictures` change, as before. In the loop the helper runs before `push_back`, so it compares the group that just finished with the one before it, never with the section being opened. Because it merges at most one pair per call, and each call follows a single push, a chain of same-kind groups still collapses into one section.

The other change in this work is of the same kind. `EditForm::UndoLastClick` and `UndoAllClick` carry identical batch lambdas that differ only in the boolean passed to `UndoOperations`. They become thin wrappers over one `Undo(bool all)` that captures `all`, and the guard on `states_.undo` and `AnyOperationRuns()` stays in that one place.

Since nothing is meant to change behaviour, tests should pin down the current output. One case is a stream whose groups alternate kinds and so never merge. Another has consecutive same-kind groups that collapse, and checks the merged `end` and `pictures`. Others cover a stream whose last group merges only through the call after the loop, and a single-group stream. Time-code jump breaks should come out the same: a stream with a deliberate label jump should still give a break at that GOP and none after it, given the re-anchoring. For the form, Undo last and Undo all should still report done, unchanged or refused per row as before.